Closing a virtual COM port leaves the underlying terminal in the raw binary mode that opening set up. If a real terminal or pty is named as the port, it stays unusable after the program is done with it: no echo, no canonical input, no flow control. Closing should put the line back exactly as it was found, including speed. Also, checking whether a port is free should be asked of the port object itself, for its own path, instead of being given a path separately.

Right now `Open()` reads the line settings, switches the device to a binary configuration while keeping the fields it doesn't need to touch, and takes exclusive use of it. `Close()` releases the device but never restores the settings it changed. Whatever state the line had before, it ends up raw until something else resets it. The fix is to save the `termios` that `Open()` reads before changing anything, and to write it back in `Close()` before the descriptor is released.

The order of the guards matters. The saved settings must be captured only on a real open. A second `Open()` on an already open port deliberately does nothing, and it must not overwrite the saved copy with the raw settings, or the later restore would be useless. `Close()` is called twice in the tests, so the restore must happen only while the port is actually open. For a device that isn't a serial line, such as /dev/null, the attribute read fails and the port stays closed, so there is nothing to restore. That failure path must not leave a half-saved state behind.

I'm also making `Probe` a member that checks the port's own path, rather than a static call that takes a path. Every caller already holds a port, and this keeps the path from being passed twice. Call sites elsewhere probably need updating. The tests should check that after `Close()` the slave side of the pty is back to B115200 with ICANON, ECHO and IXON set. They should also check that `second.Probe()` reports busy while `first` holds the port, reports free after `first` closes, and that probing the non-serial device is false.